The demo's test helpers live in their own `testsupport` namespace, so every test has to spell out `testsupport::`. Each live-only test also repeats the same check of `KEL_BACKEND` by hand. I'd like the helpers to sit with the demo code and the live-leg check to be written in one place, so the tests read more plainly and stay consistent.

Right now the shared test header defines `TTempFolderTest`, `QueryText` and `QueryNumber` inside `kel::testsupport`. The demo tests are in `kel::demo`, so they have to write `testsupport::TTempFolderTest` and similar prefixes everywhere. The mouse live test also reads `KEL_BACKEND` in its `SetUp` and compares it to "sdl" before it skips. Any other live test would have to copy that same check. I'll move the header into `kel::demo` so the prefixes go away. I'll also add an inline `Live()` that returns true only when the variable is set and equals "sdl" exactly. An unset or empty variable means the test is not live.

Renaming the namespace means every user of this header has to drop the `testsupport::` qualifier. That includes the mouse test and the program test. The screen-capture and pointer helpers that those tests now pull in from `LiveDisplay.h` probably need to be in `kel::demo` as well, and I still need to check that. The header will now use `std::getenv`, so I have to confirm that `<cstdlib>` is included in the header, because the mouse test will no longer include it itself. To test this, I'd check that `Live()` returns false when `KEL_BACKEND` is unset and true only for the value "sdl".